Two copies of Brakvell can resume the same saved game at once. Each then overwrites the other's progress without warning. Resuming a saved game that another running copy is already playing should be refused with a notice saying the game is in use. The game currently loaded should stay as it was, and the file should become resumable again once the other copy lets it go.

Right now Resume_Saved_Game goes straight to Load_Game, so nothing stops a second copy from opening a file that is already being played. I will take an exclusive advisory lock on the game file first. If Lock_Game_File reports GAME_FILE_IN_USE, I show a "Game in use" message box that quotes the file name, and I return false without loading anything. That way the league in memory, and its week, stays untouched. If the lock succeeds but Load_Game fails, the game still in memory has to get its own lock back, so I lock Current_Game_File() again. Checking the lock before the load, instead of loading and then checking, means a refused resume never disturbs the running game.

The test saves "Busy.vtr" and sets the week to 8. It then opens the file separately and holds a flock LOCK_EX on it, standing in for another copy. It checks that the resume fails, that the exact notice text appears, and that Current_Week() is still 8. After closing the other descriptor, the resume must succeed. Unlock_Game_File() at the end releases the lock so later tests start clean.